Running the command-line tool's adjust command on a captioned JPEG (for example with --hsl) writes an output file that has lost the photographer's IPTC caption. Adjusting colours should never silently strip a picture's caption. The output of an adjustment should carry the same caption text the input had, and this should be covered by a tool-level test.

Today the tool's Save helper hands the pixel rows straight to SaveJpeg at quality 90. It writes only pixels and resolution, so whatever IPTC record the input had is gone. OpenResult probably already carries the caption it was opened with in r.caption, but Save ignores it. The fix belongs in Save, not in each command. There I encode to an in-memory JPEG with EncodeJpeg. When r.caption.stream is non-empty I run the bytes through WriteFullCaptionIntoJpeg, and I write the result with ReplaceFileContents. If re-inserting the caption fails I refuse and report it rather than quietly write an uncaptioned file. An input with no caption skips that step.

For the test I build a captioned input myself. I take the usual fixture, write a minimal IPTC stream holding a 2:120 caption "Harbour at dawn" into it with WriteCaptionIntoJpeg, and replace the file. Then I run "adjust ... --hsl 10,0,0", read the output back with ReadJpegCaptionFile, and check that the text is still in the stream. That pins the behaviour at the command level without tying the test to the exact byte layout of the record.